The limiter's per-sample loop costs too much CPU, because it runs both true-peak detectors and both stage-1 gain computers one sample at a time. It should be cheaper without changing its output, and process() must still allocate nothing, since it runs on the audio thread.

Right now Limiter::process pushes each sample through detector1[ch].push, then runs stage1[0] and stage1[1] separately, even at full link, where both computers get the same linked level. Nothing feeds back from the gain computers into either detector. So each detector can run over a whole block at once, and only the gain computers have to step sample by sample. I'll split each call into passes of TruePeakDetector<16>::maxBlock samples. I'll assert that this also fits the 48-tap detector. Fixed-size member buffers will hold the smoothed ceilings, gained input, estimates, aligned samples, stage-1 output, gains and slow envelopes, so process() still doesn't allocate.

There's a second saving. At link exactly 1.0, if stage1[0].sameStateAs(stage1[1]), only the left computer has to run, and the right one can take its state after each block. The shared flag clears whenever link isn't exactly 1.0, and reset() clears it too. A test should check that process() over blocks of every length up to maxBlock gives exactly the same estimates and aligned samples as single pushes, for both tap counts. The input should include noise, a near-Nyquist sine and an impulse train.